Under real ROS 2 with Cyclone DDS, the middleware writes its own diagnostic lines into the node's output, for example a note that loopback has no multicast. Startup tests that expect exact log lines at fixed positions then break. The tests should check only what the program itself wrote.

The test helpers read a child's output through `lines()`, and startup tests index into it directly. For example, they expect `lines[0]` to be the SPDLOG_STDOUT message. When Cyclone DDS is the middleware, it interleaves its own lines, which start with a timestamp and a bracketed domain, such as "1796607222.72 [204] ...". The positions then shift and the tests fail for reasons unrelated to the node. I'll add a helper, declared in the header next to `logBodies`, that returns the child's lines minus those matching `^[0-9]+\.[0-9]+ \[[0-9]+\] .*`. I'll compile the regex once as a static.

Filtering on this exact shape is narrower than dropping anything that lacks the node's "NNN [INFO] " prefix. It removes only the middleware noise and keeps any unexpected line of the node's own visible, so a test can still catch it. The catch is that a node line shaped like a decimal number followed by a bracketed integer would also be dropped. That seems unlikely. I'm not sure what `lines()` returns, so iterating with `auto &` and moving out probably just copies. Callers such as the defaults startup test switch to the new helper. A test should show that the first lines are still the SPDLOG messages even when DDS output is present.